Closing a report preview does not free the report's pages: the print run driver keeps the last run's document until the next run, or until the driver goes. The memory of a closed preview should be given back at once. Scripted runs and tests that read the last document afterwards must still be able to do so.

At present runReport always stores run.document() in lastDocument_, and lastDocument() hands it out for every form of run, printer and RTF included. So after the preview window closes, the driver still holds the whole ReportDocument until the next BeginPrinting. Only scripted callers actually read it: the command-line tool and the many fixtures that stub out preview and then inspect pages. I make the keeping opt-in with a bool in PrintRunHooks, default false, and store nullptr otherwise. Dropping lastDocument() altogether would break those readers, and clearing it on preview close would tie the driver to the preview's lifetime. The destructor should also hand lastDocument_ to qel::report::letGo rather than being defaulted.

Every fixture that reads lastDocument, plus the command-line main, has to set keepDocument = true. That also goes for the page classes' Hooks, whose Run doc should mention the flag. A test should hold a weak_ptr to the previewed document. With the default it checks that the pointer has expired after BeginPrinting and that lastDocument() is null. With the flag set it checks that the pointer is still alive and equals lastDocument().